The "keyboard is back in the refused box" check is written out several times across the test suites. The customise fixture, another helper and the import summary test each do it their own way. There should be one shared check, so every window's refusal tests judge focus and selection the same way and a fix lands everywhere at once.

The customise fixture has two KeyboardBackIn overloads. The QLineEdit one asks whether the form's focusWidget is the box and its selectedText equals its text. The QComboBox one accepts focus on the combo or its lineEdit, with the edit's selection matching currentText. A free keyboardBackIn elsewhere repeats this with a qobject_cast. The import test checks focus and selection inline. These are the same idea in three shapes.

I am adding a single KeyboardBackIn(QWidget *) next to the other test helpers. It resolves a combo to its lineEdit and reads focus from box->window(), so it needs no fixture and no form type. A widget with no text edit passes on focus alone. The fixture overloads then go, and calls in customise resolve to the shared helper. A QLineEdit* or QComboBox* converts to QWidget*, so the call sites probably stay as they are. The helper needs the QComboBox and QLineEdit includes. The existing refusal tests should keep passing unchanged.